The platform backend cannot make top-level windows, give them keyboard focus, or capture the mouse, so the toolkit's standalone windows have nothing to run on. The headless test backend needs the same abilities so that window code can be tested without a display. Tests also need to see the window that was made, choose a display scale, and check focus and mouse capture.

The backend interface is gaining three pure virtuals: creating a window from a spec, focusing a window, and capturing or releasing the mouse. The headless backend today only scripts events, counts waits, and fakes cursors and answers. Because the new methods are pure virtual, it will not compile until it implements them. The SDL backend forwards focus to SDL_SetWindowInputFocus and capture to SDL_CaptureMouse. For the headless side, I record state instead. focusWindow stores the window's id in a public focused field, and captureMouse stores the flag in mouseCaptured, so tests can assert on them directly.

createWindow builds a headless window with an increasing id that starts at 1, the spec, and a configurable DPI scale that defaults to 1.0. A setter lets a test exercise the path where the standalone window resizes in device pixels when the scale is not 1. I keep a raw pointer to the last window made so tests can reach it. The caller owns it through the unique_ptr, so the pointer dangles once that window is destroyed, and nothing tracks that. Tests should check the id sequence, that lastWindow is the one returned, that focus records the right id, and that the capture flag toggles.